In the colour boxes of the settings window, walking through the open drop-down list with the arrow keys applies every item the cursor passes as a new setting. When it reaches the custom-colour item, the list is closed and the colour dialog pops up, even though the user was only browsing. Nothing should be chosen while the list is open. An item should count when the list closes on it, or at once when the closed box is stepped with the keyboard. Choosing the custom item again from the list should open the colour dialog, so the custom colour can be changed.

Today the settings window passes only CBN_SELCHANGE to the box's SelectionChanged. That method reads the current selection and treats it as final. For the custom item it forces the list shut with CB_SHOWDROPDOWN and runs ChooseColorW. It also returns true even when the item equals FItem, so the form hears of a change that is not one. The cause is that CBN_SELCHANGE fires for every cursor move inside an open list as well as for real choices. The method cannot tell browsing from choosing.

I want the box to see every notification, not a pre-filtered one. So SelectionChanged becomes Notified(code, owner), and the window forwards every code to it without checking for CBN_SELCHANGE first. On CBN_SELCHANGE I ask CB_GETDROPPEDSTATE. If the list is open I ignore the move. Otherwise it is a keyboard step on the closed box, and I take it at once. CBN_SELENDOK only records that the list is ending on an item. CBN_CLOSEUP then takes the item if that flag is set, and clears it. I run the dialog at close-up rather than inside CBN_SELENDOK, because the list is still open at that point. That is why the old code had to shut it by hand. A cancelled list never sets the flag, so it chooses nothing. Whether the combo really restores the earlier item on Escape still needs a check.

The shared work moves into a helper, Take. A standard item counts only when it differs from FItem. The custom item, already current, re-opens the dialog only when it was chosen from the list. A keyboard step that lands on the same item does nothing. Cancelling the dialog still puts FItem back with CB_SETCURSEL and returns false. I should confirm that this CB_SETCURSEL, sent during close-up, raises no further notification that would run Take twice. I also need to check whether CBN_SELENDOK can arrive without a following CBN_CLOSEUP, which would leave the flag set too long.

Tests should pin down several cases. Arrowing through an open list produces no change and no dialog. Closing the list on a standard item reports exactly one change. Closing it on the current custom item opens the dialog again. Escape from the list reports nothing. Arrowing the closed box onto a new item reports at once. Cancelling the dialog restores the previous item and reports false.